The store's wait-for-change code drives the IMAP IDLE exchange itself. It reaches into the raw libetpan handle and the connection's cancel descriptor to do so. That protocol detail belongs to the connection. The store should only ask the connection to wait, with the same behaviour on change, timeout, cancel and wake as today.

Today the store's wait method calls connection_->imap() and checks mailimap_has_idle. If IDLE is available, it sends IDLE, then polls on three descriptors: the IDLE socket, connection_->cancel_fd() and wake_fd. It leaves wake_fd out of the poll count when it is negative, and it clamps the timeout at zero. It reports a change when the socket shows POLLIN or POLLHUP, then sends DONE and maps any error through connection_->Error. All of that is libetpan and protocol work sitting in the store. I am moving it into a Connection::Idle(timeout_ms, wake_fd) member, which reads options_.cancel_fd directly, and adding a has_idle() accessor that also guards a null imap_.

The behaviour must stay exactly the same. The comment about a stop request stays with the code. When cancel or wake fires, the call returns false, unless mailimap_idle_done fails, in which case it returns the DONE error. The store keeps its fallback to WaitForChange or WaitForChangeOrWake when IDLE is missing, and it now just forwards to Idle. Its poll and chrono includes can probably go. A test should check four outcomes. Server data returns true. A timeout returns false. A readable wake_fd or cancel_fd ends the wait early. A wake_fd of -1 is not polled.